When a file finishes writing, the status list still opens the file on disk to get its size, even though the writer already knows how many bytes it wrote. The writer should be able to pass the size, the same way it already passes the line count, so the ended row shows that size without another read of the file.

Today ESCREVE_ESTATUS takes an optional knownLines. It forwards that to StatusEntry::finished, which skips counting lines when the value is given. The size is handled differently. finished always builds a QFileInfo on the path and shows its size, or "1 Kb" when the file does not exist. So a writer that has just written the bytes still makes the status row stat the file. That file may already have been moved or replaced, which would show the wrong size or the fallback.

I mirror the knownLines pattern. I add a trailing qint64 knownSize that defaults to -1 on ESCREVE_ESTATUS and on StatusEntry::finished. In finished, a value of 0 or more wins, then the file info, then "1 Kb". Keeping -1 as the default leaves existing callers unchanged, such as the writing-state call from fileStatus. The reporters that end a file (WidgetRunReporter::fileEnded and the headless StatusLines::ended) gain a bytes parameter and pass it through. Their callers probably need a look so they supply the real byte count. A test should pin down that a given size is shown even when the file is missing or has a different size, and that a size of 0 is honoured and not treated as "unknown".